Closing the program, or removing a camera, can hang for a long time when that camera is silent. The device's worker thread may be in the middle of opening the port, probing, or waiting out reply time-outs. It may also be in the half-second pause before a second open attempt. The destructor waits for that thread, so nothing can close until every wait has run to its end. A worker's pending port waits should give up at once when its device is being removed, and no new bytes should go to the camera from then on. Quitting should feel immediate even with an unresponsive camera attached.

Today every wait on a serial descriptor goes through waitUntil. It loops on ppoll with a nanosecond time-out until the deadline passes, retrying on EINTR and on a zero return, and gives back Ready, TimedOut, Gone or Failed. Nothing outside the descriptor can cut that loop short. DeviceInterface's destructor sets m_stop, notifies the queue condition and then calls m_worker->wait(). A worker stuck inside linkStart or an exchange with a silent camera keeps it blocked for the full time-out, possibly several in a row. serialOpen also calls microSleep(500000) before its retry, which adds another half second nobody can interrupt.

The cleanest lever is in the port layer itself, because every wait already funnels through one ppoll. My plan is to give each thread an optional extra descriptor that is polled alongside the port. I'll use an eventfd, made with EFD_CLOEXEC and EFD_NONBLOCK, held by a small non-copyable PortWaitBreaker object. The worker registers it on itself through applyToThisThread, which stores the fd in a thread_local. Any thread can then call breakWaits, which writes one to the counter. Nothing ever reads the counter back, so the fd stays readable for good, and every later wait on that thread ends too. That matches "now and later". A second write to an already-set counter is harmless, so I ignore its result.

I considered the obvious alternatives. Closing the port from the destroying thread would race the worker's use of the descriptor. Shortening the time-outs would hurt real cameras. Relying on signals and EINTR would not work either, since waitUntil deliberately retries on EINTR. A thread_local keeps the port API's signatures unchanged, so no caller of portWrite or the readers needs an extra argument. When no breaker is set the fd is -1, and ppoll is called with one entry only, so other threads behave exactly as before.

Inside waitUntil, a non-zero revents on the breaker entry wins over the port's own readiness and returns a new Wait::Ended. waitFor logs it at debug level as a give-up because the port's user is closing. portWriteWithin also checks threadWaitsEnded up front and fails before sending anything, so no new command reaches the camera after removal starts. For the retry pause I'll add portPause(ms). It polls the breaker fd for that many milliseconds and returns true only when the pause ran out unbroken. Without a breaker it falls back to microSleep and returns true. serialOpen then retries only when portPause(500) is true.

On the device side, the destructor sets m_removing and calls breakWaits before m_worker->wait(). The worker thread's run applies the breaker first thing. exchangeRun has to stop treating a broken wait as the camera going quiet: when m_removing is set it sets *wentQuiet to false and returns the result. Otherwise the quiet logic would fire a spurious state change and possibly queue a zoom stop during teardown. The breaker member must outlive the worker's use of it, and it does because the destructor joins the worker before members go away. I still need to check any other callers of Wait values that switch exhaustively.

A test should hold the worker in a long read time-out against a silent port, such as a pty with no writer. It should then call breakWaits from another thread and check that the wait returns almost immediately with a failure. After that, a portWriteWithin on the same thread should fail without writing, and portPause should return false at once. A thread without a breaker should keep its full time-out.